The comment above the limb-division table (LimbCuts) is incomplete and partly misleading. It does not say why the multiply fits in one 32-by-32-bit multiplication. It also says the test covers only the even powers of ten. The comment should state both facts correctly so readers can trust the bound argument.

The comment explains the trick for dividing a limb x below 10^8 by 10^j. It multiplies 32x by m = ceil(2^S / 10^j) and shifts by 32 + sh, with sh = S - 27. It notes that sh >= 0 and m < 2^32. It never says that 32x itself stays below 2^32 (32·10^8 = 3.2·10^9 < 2^32). That fact is what lets the product be taken as the high word of a single 32-by-32-bit multiplication, with the low word simply dropped. I want that stated next to the m < 2^32 bound, since both operands have to fit.

The last sentence says the test divides every limb only by the powers the division actually cuts by, "the even ones". I want the comment to say instead that the test divides every limb by every power from 0 to 7, both ways. That only holds if the test really covers the odd powers too. I still need to check the test, and extend it if it stops at even j. That way it pins down exact agreement with true division for all j in 0..7 over the whole limb range. No code behaviour changes here.